The programmer calculator window gives no direct way to see or change the integer word size. Users have to go elsewhere to pick 8, 16, 32 or 64 bits, even though the word size decides where numbers wrap. The window should show the current word size and let the user switch it in place. The control should be disabled when the base is decimal floating, since those numbers have no word.

Today CACalculatorProgram has a base chooser and a stack button in the row above the keys. Its setWordSize only forwards to programmerEngine().setWordSize() when the preference changes, so nothing in the window reflects the word size. I'll add a combo box next to the base chooser, filled from kCalculatorWordSizes, with the bit count stored as item data and exposed through an accessor so tests can reach it. When the user picks an item, it writes the calculator preferences and then calls setWordSize. That keeps the preference as the single source of truth, and other windows and the engine read the same value instead of the chooser holding its own state.

Selection and enablement go into one private helper, showWordSize. Both changeBase and setWordSize call it. That way an outside preference change or a base switch refreshes the chooser, and the chooser greys out whenever the engine is not in integer mode. A test should check that the default is 64 bits. It should also check that the largest positive value plus one wraps to the most negative value for 8, 16 and 32 bits shown in hex and for 8 and 16 bits shown in decimal, that FF typed in a byte is -1, that the chooser is disabled in the floating base, and that it keeps its value when re-enabled.